When the printer does not answer, the service's commands and readings return 503 with only the bare message "no answer from the printer". They drop the link's own words, such as which port it was and how long it waited, so the technician cannot tell why.

A reduction reading that the printer starts but never finishes should come back as a clear error that says what arrived, not as a plain reading.

Also, event streams whose watcher has gone away keep holding a place. Since event streams are bounded, clients can end up turned away.

Today Api::Commands and Api::Reading both use the fixed text "no answer from the printer" when the kind is ReplyKind::NoAnswer. They ignore the reply, even though the link puts its refusal into it, for example "COM1 sem resposta do ECF em 5 s". I want a small helper that runs velto::RefusalOf on the reply. If there is no refusal, it keeps the bare message. If there is one, it appends the code and, only when the text is non-empty, a space and the text, all converted with velto::Cp1252ToUtf8 because the printer speaks CP1252. Both call sites use this helper, so the Commands answer and the Reading error read the same.

For readings, the reduction path now reports an unfinished retrieval in a field `stopped`, with kind Refused, instead of the old `neverEnded`. In Api::Reading I check that field first, but only when there is no journal error, because a journal failure should still win as the 500. If `stopped` is set, I return 502 with the stopped message as "error", merged over the usual ReadingJson output, so the caller still sees the command and the last reply. I choose 502 so this is not confused with the 503 of a silent printer.

For events, Api::Events hands back a watcher but never tells the event hub when the HTTP side closes. I set the response's `closed` callback to call events.Forget(watcher). The lambda captures the events object by reference and the watcher before the watcher is moved into the response, so the callback still holds it. Whether the server calls `closed` on every disconnect still needs a look.

Tests should pin down three things. A swallowed command must give a 503 whose error starts with "no answer from the printer: COM1 ". Health must show not answering until the printer replies again. Repeatedly opening and dropping event streams must not exhaust the bounded places.